The unzip3 helper accesses the output tuple through repeated std::get<0>/<1>/<2> calls, once to reserve and again on every push. That positional indexing is noisy and easy to mix up. It should read clearly, in line with the similar tidy-up happening across the codebase, with no change in behaviour.

Today unzip3 builds a tuple of three vectors. It reserves l.size() in each one, then walks the input triples and pushes each element into the matching vector. Every access goes through std::get with a numeric index, six times in all. Nothing is broken. The problem is readability: a wrong index compiles without complaint when A, B and C are the same type. I want to bind references to the three members once, as as, bs and cs, with a structured binding on out. The body then names what it touches. Keeping the reserves matters, and out is still returned by value, so return behaviour is untouched.

List::split3 elsewhere has the same shape and takes the same binding. Other files are moving from index-based variant switches to common::match in the same spirit. A test should check that unzip3 keeps element order and sizes, including for an empty input.